The key-list search holds the folded words of every current record in memory as one plain block of UTF-8 text, about 100 bytes a record. With a million records that is close to 100 MB held for as long as the list is open, which is too much for a search aid. I want the words to take a fraction of that memory. Filtering on every keystroke must still happen without asking the database, and the results and their order must not change. A term that extends the previous one should still be answered more cheaply than a fresh search.

Today `KeySearch` appends each record's folded words, followed by `kRecordEnd`, to the single `QByteArray` `m_text`, and records every record boundary in `m_starts`. `filter` does one of two things. It runs `memmem` over the whole text and finds each hit's record with `upper_bound` on `m_starts`. Or, when the term extends the last one and the last hits were fewer than a third of the keys, it rechecks each earlier hit with `recordHas`, mapping list positions back to records through `m_listRecord`. All of this needs random access to any record's bytes, and that is why the whole text stays uncompressed.

The words repeat heavily and compress well, so I will keep them in blocks of whole records. Each block is compressed with zstd at level 1 once it has gathered `m_blockSize` bytes. Compressing each record on its own would gain little, because the records are short. Compressing the whole text as one stream would force every keystroke to unpack everything into one large buffer, which loses the saving. With blocks, a keystroke unpacks one block at a time into a small reusable buffer of at least 64 KB and scans it there. The header puts the saving at 97 MB of words down to about 11 MB. Level 1 keeps loading fast.

Without `m_starts`, a record's number has to be counted. In the new `scanText`, I count the `kRecordEnd` bytes with `memchr` between the scan position and each hit, then move on past the end of the hit's record. Each block stores the number of its first record. Narrowing can no longer go record by record, so it goes block by block. `m_lastBlocks` marks the blocks that produced live, listed hits. A longer term can only match records that contain the shorter one, so every other block can be skipped. The narrowing applies only when `m_lastBlocks` still has one entry per block. That keeps it correct when a new block is sealed after `reloadRecord`, which also clears the marks. `m_listRecord` becomes unused and goes away, but `m_recordPos` stays.

Unpacking costs time, so when at least 16 blocks need scanning, I split them between the calling thread and one `std::thread`. Each side has its own decompression context and its own hit vector. The second thread's hits are appended after the first's, so the list order is preserved. When keys are not the same as the records, the hits are sorted as before. The two threads write `blockHit` only at different indices. If a thread cannot be created, the caller scans all the blocks itself.

There are edge cases to handle. A block that does not shrink, or whose compression fails, is stored raw and recognised by `packedSize == size`. A block that fails to unpack is warned about and skipped. Records still gathering in `m_open` are scanned uncompressed. `finishLoad` seals the last block and drops the compression context. A later `reloadRecord` appends to `m_open`, and `sealBlock` recreates the context if it is needed. Both load paths stop seeding `m_starts`. `appendRecord` now resizes `m_dead` itself, `invalidate` clears the new members, and the build probably needs zstd linked.

Tests should set a small block size through `setBlockSize`, so that there are many blocks and the two-thread path runs. They should check that filtering matches a plain search, including records near block edges. They should check narrowing across blocks, dead and reloaded records after a load, and hit order when keys differ from the records. `blockCount` and `wordBytes` should show that blocks are sealed and that the memory used falls below the raw size of the text.